The command-line tool can only write a PowerPoint presentation or slide show. People who want to share an album with someone who has no presentation software, or who want to post it or print it, have to open the deck somewhere else and export it by hand. Naming the output with .mp4 should give a video of the show, with its transitions, advance timing and music. Naming it with .pdf should give the slides as a PDF. Both must work on a machine with no display, such as a server or a build job. Slides should be drawn with the deck's fonts.

Today main turns the arguments into a QStringList, builds a plain QCoreApplication so that QImageReader can find its format plugins, and keeps a std::shared_ptr<PptxHost>. The makeHost service always creates a PptxHost. The bytesWritten and entriesWritten progress hooks call straight into that host. That is fine while every output is a zip deck. A video or a PDF, though, has to be rendered, and rendering text with the deck's fonts needs a QGuiApplication. A core application has no font database. I don't want a GUI application for ordinary .pptx runs, and the batch tool must run headless. So I scan the arguments for an .mp4 or .pdf ending, case-insensitively. Only then do I set QT_QPA_PLATFORM to offscreen and construct a QGuiApplication, held through a unique_ptr to QCoreApplication.

Looking at arguments before parsing is crude: any argument with that ending triggers it, an input path included. At worst that builds a GUI app we didn't strictly need. It can't miss a real output, because every output name passes through args. Doing it after full option parsing would mean building the application later, which probably conflicts with loading pictures. The host choice moves into hostFor(options) from the new rendering host header. I expect it to pick the kind from the output extension and return a common SavingHost. Only the presentation writer reports bytes and zip entries while photos are placed, so the progress hooks dynamic_cast to PptxHost and report zero otherwise. That keeps the progress code untouched rather than widening SavingHost with counters that mean nothing for a video.

The window's save dialog needs Video and PDF filters. A saved video or PDF must not become the album's file, since it can't be reopened. The CLI tests should check frame size, streams, duration and page count of real outputs. They should also reject --video-size with a non-.mp4 output and an odd width. The window test should check the first bytes of the file and that the album is still unnamed after such a save.